The press-drag-release map tools (line, rectangle and the like) take part in gestures they never saw begin. If the user switches to such a tool while the button is held, the tool starts drawing a rubber band from a stale anchor and creates an object on release. If a tool is switched off mid-drag, its inverted rubber band stays on the window. A gesture should belong only to the tool that saw its press, and a tool dropped mid-drag should leave the window clean.

Right now TCustomPressMoveAndReleaseTool has no state that says a drag is under way. MouseMove treats any move with ssLeft held as part of a drag, and MouseUp treats any left release as the end of one. So a tool activated while the button is already down erases and redraws against whatever FDragRect was left from before, and on release it calls Complete and adds an object. Draw inverts, so drawing a figure that was never put on the window makes it appear rather than erasing it. Checking Shift or Button alone cannot fix this. I need an FDragging flag: MouseDown sets it, and MouseMove and MouseUp ignore events without it. MouseUp clears it before Complete.

There are edge cases. A second press with no release between, when the release went to another window, must first erase the band still shown and then start over. Init clears the flag, since a gesture on a map that is gone is not on this window. Done erases the shown band if a drag is under way and then clears the flag. The same treatment is needed in TPanTool, which has its snapshot to restore, and the double-click swallowing in the multi-point and symbol tools needs it as well. A test should switch to the line and rect tools mid-drag and expect no pixel change and no object added. It should then switch away mid-drag and expect the surface back to plain.